Opening a period report over a large database freezes the window. Listing hundreds of thousands of time entries reads the store directly, so all of that work happens on the window's thread, and nothing can be done until it finishes. A long listing should instead be worked out away from the window's thread while the window stays responsive and shows progress. It should be possible to abandon the work partway if the window closes or the request changes. The listing has to match what is computed today, in the same order, even when the store's entries are not in date order.

Right now period_listing builds the whole listing in one pass straight against the Store. It derives the lineage and rows, ranks each task in tree order, and walks store.lists.entries to collect positions inside the period. It then sorts those positions by day and, within each day, by tree order. Last, total_listing runs, and it calls listing_entry per position, which in turn reads store.lists.entries and store.children().task_of_each_entry(). fingerprint_of reads the store too. Every step depends on the live store, and the window's lists keep changing under a running timer, so I cannot just hand this to another thread.

My plan is to split the work where it naturally divides. The first part stays quick and reads the store: scope, period, structure version, lineage, the rows, and the rank of each task. I keep the rank in a new struct beside the listing, so that the slow part never touches the store. The second part takes only two spans, the entries and the task of each entry by list index, and these may be copies. A background job can then copy both arrays on the window's thread, which is cheap, and do the scan, the sort and the totals elsewhere. To avoid duplicating the per-entry figures, I move the body of listing_entry into a helper that reads from a small entries-plus-owners source. listing_entry, retotal_listing and total_listing all go through it, and fingerprint_of takes the entry span instead of the Store. period_listing itself becomes plan followed by fill over the store's own arrays, so its callers see the same result.

Cancellation is a pointer to an atomic<bool> that defaults to null. I read it with relaxed ordering once every 65536 entries, in the scan loop and in total_listing, and once more after the day sort. When it is set, fill simply returns. The listing is then partial and must not be shown, and I will say so in the header.

The day sort needs a look of its own. The stable_sort by day is fine when entries arrive nearly in date order. The export path is also about to read with any_order, though, so unordered input becomes normal and stable_sort with a day_number comparator gets costly. Instead I pack the day, offset by 0x80000000 so that negative days order correctly, into the high 32 bits and the position into the low 32. A plain std::sort on those numbers still keeps each day's entries in ascending list order, because the positions were collected ascending. The per-day tree_order sort then runs unchanged. Positions are uint32, so the packing fits.

The window also needs to decide beforehand whether to go to the background at all. I add entries_in_period, a single pass over dates that counts entries in the period, honouring unbilled_only. It gives an upper bound on the listing's size. It ignores scope on purpose, since it only has to be cheap.

For tests, plan plus fill from copied vectors should equal a fresh computation, and listing_current should hold. Each case should run with the store's entries reversed so the new sort path is exercised, across user, client and task scopes, all time and last month, billed and unbilled. The user scope should list more than one entry so that ordering actually matters. A stop flag set before filling starts should leave positions empty, since the first check happens at index 0.